The emulated snapshot layer does not hold disk writes while a snapshot is being created, which Windows does. A write that is under way at creation time can therefore end up only partly in the snapshot. That makes restore points inconsistent, and tests that compare a restore point with the volume's state cannot be trusted. Writes should be held during creation, so that each write lands either wholly in the snapshot or wholly after it. Tests also need a way to check what a restore point holds against the volume as the snapshot saw it. And they need to simulate the change-tracking driver losing its state at creation, as after a reboot.

Today the header comment says plainly that a write in progress during creation may land partly in the snapshot. SnapshotRegistry::create takes only the registry "lock" file exclusively. The CopyOnWriteObserver runs preserve before each disk write and does nothing after it, so nothing stops creation from running between a write's copy-on-write and the end of that write. The fix is a second lock file, snapshots/hold. Every write takes it shared from before its copy-on-write until afterDiskWrite, and create takes it exclusively before the registry lock. Writes still run concurrently with one another, and creation waits for them to drain. I am not reusing the registry lock because it guards the records, and holding it across a whole write would serialise preserve against every other registry operation.

The registry hands out the shared lock through a new holdWrites, which returns a unique_ptr<FileLock>. That means the header needs a forward declaration of FileLock and an include of <memory>. In the observer, a write can nest inside another write's observers, so the holds live on a thread_local stack, pushed in beforeDiskWrite and popped in afterDiskWrite. If taking the lock throws, the write still goes on, as it does now, and a null entry keeps the push/pop pairing intact. Creation takes hold before lock in a fixed order. I assume nothing takes them in the reverse order, but that still needs a look.

For tests, two host.conf [snapshot] settings are read at creation time. The first is cluster-digests = yes. It writes an 8-byte little-endian FNV-1a digest for every 4 KiB chunk of the snapshot to snapshots/digests/N, and that file is kept after the snapshot is deleted. creationDigests reads it back, and chunkDigest is public so tests can hash restored data the same way. The last chunk may be short, so it is hashed at its real length. The second is driver-reset-at-creation = yes, which drops the driver's state. The backup side then has to notice that it lost the late changes and fall back to sending every used block. A test should write during creation and check, against the digests, that each write appears either wholly in the restore point or not at all.